The resync benchmark prints only aggregate scores: R for each damage, N over all cases, then per writer and per kind, plus the single worst case by time. When I change the resync code in a way that is meant to leave every result identical, I have no way to confirm that nothing moved. I want an opt-in mode that prints one line for each case. It should show that case's time and a compact fingerprint of what it returned, so two runs can be compared line by line with the times ignored.

Today runCase times each case, keeps the worst seconds-per-MiB in the Tally, and folds the result into cells, zlib and bound by class. Nothing about an individual case survives except the worst one. Two aggregate scores can match while individual outputs differ, so the summaries cannot prove a refactor preserved behaviour. The argument loop in main knows only --only; every other argument is taken as a text folder and inserted at the front of textRoots.

I'll add a boolean to Tally and set it from a new flag in that loop. It has to be checked before the fallthrough, or it would be taken as a folder name. In runCase, right after the worst-case bookkeeping, I print one line when the flag is set. A pure pass/fail line would be too coarse, and a full dump would be too large to compare. So the line carries a 32-bit digest: crcOf over the output, then each unknown range's start mixed in with an xor and a multiply by the FNV prime. The line also gives the total unknown bytes, whether the case was repaired, and the seconds and s/MiB. Range ends are counted only through the byte total, not mixed in one by one. That is probably enough, since a shifted end almost always changes the total or the output. Putting the times last on the line makes them easy to strip before diffing.

The line goes out through printf on stdout with the label, so it interleaves with the normal report, and --only still narrows which cases run. The usage comment at the top should list the new flag. To check it, I run twice on the same inputs and confirm the trace lines match once the times are stripped. Then I make a deliberate small change to the output and see the crc differ.